When the user's own environment already holds variables with the launcher's bookkeeping names (VELTRANE_LAUNCHER_SET, or VELTRANE_LAUNCHER_WAS_ followed by a name), the launched program does not get them back as they were. It can even act on them as if they were the launcher's note. The program should see the user's variables exactly as given, whatever their names.

The launcher adds the settings the program is missing and leaves a note in VELTRANE_LAUNCHER_SET naming what it set, so the program can undo those changes. Today the code seems to trust any VELTRANE_LAUNCHER_SET it finds. A user's own value, such as HOME, would then probably make the program undo things the launcher never touched. When no setting is missing, the launcher changes nothing, so the user's note passes straight through. Running the launcher's own output through it again is treated the same way, which is why that case sits in the "nothing changes" test today.

My fix is for the launcher to always claim the note. Any value the user already has under the note's name, or under a WAS_ name the launcher needs, moves to VELTRANE_LAUNCHER_WAS_ plus that name, and that name goes into the note so the program puts it back. This applies even when no setting is missing. WAS_ names can nest, so the rule must recurse. The TunedEnvironment tests change to match. The launcher test should check that the environment the probe reports after restoring equals the given one, and that exit code 77 still comes back. It should cover a stray note, a note with nothing missing, a user's WAS_ variable, and a WAS_ variable for the note's own name.